The step-response measurements (initial and final value, start, rise, time constant, overshoot, settling) are computed and formatted separately in the measurements dialog, in the printed report and in the command-line response command. Each copy scales the samples, picks the time quantity and rounds the texts a little differently; the dialog, for example, does not bound the requested decimals. The same trial can therefore read differently depending on where it is viewed. The dialog should show exactly the figures and texts the report prints and the command line computes, so that all three always agree.

The measurements dialog has its own private machinery. Its `Mesurer(k, q)` walks a trial's points up to `min(c.Dernier(), DernierPointMax)`, scales time and the chosen quantity by `pow(10, Exposant)` and calls `MesurerReponse`. Its `TextesMesures` rounds each result through a local `Texte` helper and a local `Unite`. It uses a file-local constant `GTempsMesure = 11` for the time quantity, both for the measurement and as the upper bound of the quantity combo box. The report keeps almost the same pair, with `MesurerEssai` in place of `Mesurer` and the same name `TextesMesures`, with its own `GTempsCapture`, and the command-line response command builds its sample vectors again with its own exponent-clamping lambda. Three copies like this drift apart.

The drift is already there in the formatting. The dialog's `Texte` does not pass its decimals through `BornerDecimales`. It also does not check that the rounded value is finite before casting it to `int64_t`; it only compares its absolute value against 9e15. The report's `Valeur` does both checks. The scaling differs as well: the command line clamps the exponent and divides for negative exponents, while the dialog and report multiply by `pow(10, e)`.

I could make the report call into the dialog, but the dialog is a Qt widget and the command line should not need it. The cleaner home is the layer that already owns `MesurerReponse`. A `MesurerEssai(k, q)` there can guard `k` and `q` and convert counts through `ValeurPhysique` with the shared `GTemps`. I expect `GTemps` to be the same time quantity as the old local 11, though that needs a quick check. The formatting goes next to the other graph readings as `TextesMesures`, which returns a `std::array<std::string, 7>` built on one `TexteMesure` helper that bounds decimals and rejects non-finite rounding. Returning plain strings rather than `QStringList` keeps it usable outside Qt. In the dialog I then delete `Mesurer`, the old `TextesMesures`, `Texte`, `Unite` and the local constant, and `Calculer` only converts each string with `VersQString`. The combo box loop bounds on `GTemps`. The `<cmath>` include goes; `<array>`, `<string>` and `graph/Lectures.h` come in.

Edge cases carry over through the shared code. With no trial selected, `k` is 0, and the range guard returns an empty `MesuresReponse`, so every field shows "—". The order of the seven texts must stay matched to the `Valeurs` labels: initial, final, start, rise, constant, overshoot, settling. Overshoot keeps 1 decimal and "%", and the times keep 3 decimals in the time quantity's unit. The initial and final values use the quantity's own decimals, never below zero. Switching to `BornerDecimales` only matters when a study stores an out-of-range decimal count, where the dialog now agrees with the report instead of misbehaving.

Alongside this, the report should drop its copies and call the shared pair, the command line should use `MesurerEssai`, and the operating-point lines should be formatted by the same helper. A test should pin that `TextesMesures` on an empty `MesuresReponse` yields seven "—". Another should check that a known step returns the expected texts with the decimal comma and units. A third should confirm that `MesurerEssai` returns nothing for out-of-range `k` or `q`, and for a valid trial returns what the command line reports.